Videos recorded with the phone held upright are stored on their side, with a quarter turn written into the track header of the MP4. The engine ignores that turn, so previews and thumbnails made through the shim come out sideways, and an identify run reports the stored width and height instead of the upright ones. Such videos should play upright: quarter and half turns corrected ahead of any other filters, and identify reporting the upright size. Anything that is not a readable movie, including damaged files, directories and pipes, must pass through unchanged and never hang the shim.

Today the shim's main gathers the command-line words, runs addPreviewOptions, addGifSpeed and shim::MendOutputPaths over them, and then starts the engine with the result. Nothing opens the named media to see how it is meant to be shown. The engine apparently does not apply the display matrix in an MP4 track header, so a clip whose first video track carries a quarter turn is decoded and filtered exactly as stored. I add one more step to main, right after MendOutputPaths. It reads the header of any word that names a movie and, when needed, appends the engine's own rotate filter.

I put the filter in with -vf-pre rather than -vf-add or -vf. The user may already have -vf-add framestep=5 or similar, and the turn must come first in the chain, wherever on the line the user's filters stand. -vf would also replace what the user asked for. A quarter turn of (0, 1, -1, 0) in 16.16 maps to rotate=1, and (0, -1, 1, 0) maps to rotate=2. A half turn (-1, 0, 0, -1) becomes mirror,flip. A mirrored matrix, an eighth turn, or anything else that is not an exact quarter or half turn is left alone, so the command line stays as it is. For identify runs with a quarter turn, I print ID_VIDEO_WIDTH and ID_VIDEO_HEIGHT with the sides swapped before the engine starts, so the upright size comes first. A half turn changes no size, so it gets no size line.

The track that matters is the first video track, found through its handler type, not simply the first trak. Otherwise a file whose sound comes first would take the sound track's matrix. The tkhd matrix sits after the header's contents, and where it starts depends on the version: 40 bytes in for version 0. Version 1 has 64-bit times, so it probably needs its own offset.

The box walk must be defensive, since the shim runs on every file it is handed. A box may use size 1 with a 64-bit length, including absurd ones like 2^64 - 1. Size 0 means it runs to the end of the file. A size smaller than its own header must stop the walk rather than loop. A child may claim more bytes than its parent holds, and the file may be cut short inside tkhd. In every such case the answer is "no turn" and the words stay untouched, and the shim must still exit with the engine's code. Plain text and empty files fall out the same way. Words that are not files, like "100", must be skipped. Before opening anything I check that the word is a regular file, so a FIFO named on the line is never opened and nothing blocks, and a directory is never read.

Other than main, the new source probably has to be added to the shim's build, and that still needs a look.

The tests should pin down several things. There is a table of matrices covering none, 90, 180, 270, mirrored and an eighth turn. Each is checked in a preview-style run that already has -vf-add, to show the filter lands at the end as -vf-pre. Each is also checked in an identify run, to show the upright size line comes first. A clip with the tracks' kinds swapped shows that the video track's own matrix wins. A set of damaged variants of a turned clip, plus text and empty files, must run with code 0 and unchanged output. Finally, a FIFO and a directory must pass through without waiting.